The shuffle is being made faster by walking the key in fixed-size runs of steps, but every test password is short, at most twelve bytes. The tests need a key longer than those runs, whose length is not a multiple of four, so that path is covered.

The test passwords are a four-byte key of extreme bytes, "abc", "x" and "Twelve bytes". In the reworked shuffle, key_span repeats the key until the length is at least 64 and a multiple of four, and clear_steps then consumes whole spans four swaps at a time. Every current key reaches that span through the "under 64" branch. None tests a key that is already long enough but has an awkward length. I am adding a password of seventy 0xF0 bytes followed by "seventy-one", 81 bytes in all. Since 81 is not a multiple of four, the span grows to several whole passes of the key. The key index then wraps inside a span, not only at its edge.

The 0xF0 bytes also give partners far along, close to the 255 reach. That probably moves where clear_steps hands over to the clamped steps. It also works the step-by-step lead-in, because the key index is rarely zero at piece boundaries. Adding the password to the existing array runs it through all lengths, pieces and blocks, so the new key gets the same checks as the old ones.